The guide database can only hold programme listings and the channel map. It has no place to keep recording rules, which are a title to match, a channel, series and new-only choices, how many to keep, and early and late margins. Those rules need to be stored alongside the guide so they survive restarts. The database should also stay intact through a crash or power cut.

Today the schema string creates the guide tables and channel_map and nothing more. GuideStore::Open switches the database to WAL journaling and then runs that schema. A new recording-rules component will insert, delete and select rules against the same store. It needs a rules table whose columns match what it binds and reads. Those columns are id, title, title_contains, channel, series, new_only, keep, early_minutes and late_minutes, all NOT NULL apart from the integer primary key. Because the schema uses CREATE TABLE IF NOT EXISTS, adding the table to the same string lets existing databases pick it up on their next open. I don't need a separate migration step.

Now that user-entered rules live in this file, I also want to set synchronous to NORMAL. Under WAL that keeps the database consistent through a crash, and a power cut can only lose the most recent import. FULL would cost a sync on every commit, which is more than I need here. Its failure goes through the same error path as the other setup steps. A test should open a fresh database and an existing one without the table, then add, list and remove a rule.